Several benchmark programs each carry their own copy of the positive-number option parsing and of the line-by-line stdout reporting. The copies can drift apart in wording and behaviour. The benchmarks should share one definition of each, with the same error messages and output as today.

In this benchmark, parseOptions defines a local lambda that reads args.value(++i). It converts the value with toInt and throws a runtime_error saying the option "takes a positive number" when the conversion fails or the value is below 1. The file also has its own say() writing to a static QTextStream on stdout with Qt::endl. At least two other benchmarks carry near-identical copies, and one of them already splits out an out() accessor. I want the parsing in a helper, positiveNumberAfter(args, i), that takes i by reference so it still advances past the value. I also want say/out in the shared bench helpers, declared in the header next to ratioLine, which now needs the QTextStream include.

The helper has to read the option name from args[i] before incrementing, because the message names the option, not its value. A missing value means args.value returns an empty string, toInt fails, and the helper throws as before. I keep the lambda as a thin wrapper so the if-chain reads unchanged. Every benchmark that had its own say or out must drop it, or linking may hit duplicate symbols inside the namespace. A test should pin down the error text for a zero, negative, or missing value, and check that i ends up past the consumed argument.